When the web preview window is hidden, it saves its toolbar layout file. If that write fails, for example because the disk is full, nothing tells the user, and they will later find their layout gone or stale. The failure should be reported the same way other settings failures are, and the existing layout file must stay intact.

Today WebPreviewWindow::hideEvent writes the cool bar layout through a QSaveFile. It opens the file, writes, commits, and ignores the results of both write and commit. The rename-over approach already keeps the old file whole on failure, but the failure itself goes nowhere. I want to switch this to the project's SafeFile::write, which returns an error string. On failure I pass that string to SettingsStore::reportFailure, so the user gets the same prompt as for any other settings write problem. I could check QSaveFile's return values by hand, but SafeFile has a fault hook for tests. That lets me force a write error without filling a real disk. Hiding the window then carries on saving placement and the address box text as before. The QSaveFile include can go.

The test goes in the existing layout test. I record the file's bytes, show the window, and move a band so the layout really differs. Then I set a fault hook that returns ENOSPC on the Write step and hide the window under a ScriptedPrompter. I expect exactly one prompt whose text names ToolBar2.ini, and afterwards the file's bytes must be unchanged. The hook has to be cleared afterwards so later tests aren't affected.